Every new KalmanGeoHelper rebuilds its per-view plane slabs and cell rectangles by scanning the whole detector geometry. A helper is created each event, so every event pays for a full detector scan even though the geometry has not changed. The tables should be built once and reused for as long as helpers of that geometry exist. Helpers of different geometries must still give their own answers, including when a later geometry sits at the address of one that was freed.

Today each KalmanGeoHelper owns fSlabs and fCellRects, and BuildSlabs fills them in both constructors by walking every plane and every cell of fGeometry. The helper is made per event, so that walk repeats per event with an identical result. I want the tables moved into one immutable object, held by the helper through a shared_ptr to const and obtained from a static lookup keyed by the geometry's address. A plain static cache keyed only on the address is the obvious shortcut, but it is wrong. Tests build several GeometryBase objects, and a new one can land at a freed one's address and then read stale rectangles. So the map holds weak_ptr entries. The tables live as long as the last helper of their geometry, and once every helper is gone a later geometry at the same address builds fresh ones. Lookups go under a mutex so concurrent constructions are serialised. Build becomes a static function that takes the geometry, so it never touches a half-initialised helper, and the crossing walk reads through fTables.

Expired entries remain in the map, but only as one small entry per address, which I accept. The test should make two different geometries, narrow and wide cells, with helpers alive together and check each against dense sampling. Then it should emplace the second geometry into the same std::optional after the first and confirm the count follows the new cells.